The helper's save guard now has to tell the user when a save fails, through desktop notifications. Its tests cannot check that yet. They need a real notification service on the test's session bus, started for one test and stopped after it. When that service cannot run on the machine, the test should be skipped with a clear reason instead of failing.

The test-support header has helpers for menus (item names, opening and closing a menu), but nothing that provides org.freedesktop.Notifications. The new guard test connects a HelperNotifier to the guard and counts what it was told, so something real has to own that bus name. The notifier probably goes through the bus, which would make a fake object in the test process prove less. I'll add a small RAII class, declared here with a forward-declared QProcess. It starts Xvfb on a free display, which it reports with -displayfd, then starts the real notification-daemon on that display. Both processes end in the destructor.

Setup can fail in several ways: there is no session bus, the daemon binary is not installed, Xvfb never prints a display, or the daemon never registers the service. In each case I record a reason string and leave running false, so the test can call GTEST_SKIP with that reason. Teardown terminates each process and kills it after a timeout. A pointer that was never created is skipped. The test should then confirm that a failed save is announced once and announced again only after a save works.